On non-US keyboard layouts the chart's sector keys fail. Examples are Shift+2 giving '"' and Shift+3 giving '§' on German, and the unshifted 1 giving '&' on French. The digit-row keys 1 to 6, plain or shifted, should set sector starts and ends whatever character the layout prints on them.

Today `HandleKey` gets only the Qt key code and the modifiers. For anything no earlier branch claims, it falls through to `HandleGateKey`, which probably matches Qt::Key_1 and up. Because the key code is the layout's character, a German Shift+2 arrives as Key_QuoteDbl and a French 1 as Key_Ampersand, so no sector is set. The physical key is the only stable signal. On X11 and Wayland the digit row's 1 to 6 has native scan codes 10 to 15 on every layout. So I give `HandleKey` a third argument, `digitRowKey`, which is Qt::Key_1 and up when the press came from those keys and 0 otherwise. I default it to 0 so existing callers keep compiling. Both `keyPressEvent` and the event filter compute it from the event.

I swap it in only in the final fallthrough to `HandleGateKey`. That way every other binding, including the commands' `ChartKey`, still sees the character first. Remapping earlier could steal keys like '&' that other branches may bind. A test should send each layout's real key and scan-code pair and check the right start or end gate is set. It should also check that Shift+' with scan code 48 changes no sector.